When something repaints only part of the preview pane during a drag of the selection frame, the inverted frame drawn by the drag gets corrupted in other places. It can vanish, and the next drag step can leave stray lines behind. A partial repaint should renew the picture and frame only inside the repainted area. Everywhere else, the frame the drag drew should stay as it was, so the drag can still erase it cleanly.

PaintPreview redraws the picture only within the update area. It then calls DrawPrescanRange and DrawSelectionFrame, whose FramePainter clips only to previewArea.previewRect. The frames are drawn with an inverting ROP, R2_NOTXORPEN in xor mode. So wherever the picture was not repainted, the old inverted frame is still on screen. Drawing it again there inverts it twice and erases it, and the drag's next erase then draws it back as a leftover. The fix is to clip frame drawing during a paint to the real update region. rcPaint is only a bounding rectangle and can cover more than the invalid area. So I plan to capture the region with GetUpdateRgn before BeginPaint validates it. I store it in a global, framePaintRegion, which FramePainter selects with ExtSelectClipRgn before intersecting with the pane. The global must be reset to null and the region deleted after the frames are drawn. If creating or reading the region fails, I fall back to the old unclipped behaviour.

The test sets an area, drags its corner a few pixels without releasing, and reads a pixel on the frame's left edge. It then invalidates a small rectangle near the top-right corner and forces a paint. The pixel on the left edge should be unchanged. The test then releases the button.